Fuzz runs are slow and leave clutter behind. Each run works in a fresh folder made inside the folder it starts in, on disk, and the game's saves sync their files there, which takes most of the run's time. A run that stops through Fail leaves that folder behind, and findings land inside it rather than somewhere easy to find. Runs should work in memory where the machine has /dev/shm, clean up after themselves even when they fail, and still write findings to the folder the run started in unless -artifact_prefix says otherwise.

EnterRunFolder now turns every argument after argv[0] that does not start with '-' into an absolute path, using strdup in place, so corpus folders and inputs still resolve after the move. It then makes run-XXXXXX under fs::current_path() and moves there. The comment says a run that stops on a finding leaves that folder behind for inspection. That is also where the engine probably writes crash files, since they are written relative to the working folder. Putting the folder on disk makes every save's sync expensive, and Fail calls std::abort without removing anything.

I want to put the folder under /dev/shm when fs::is_directory says it exists, and fall back to fs::temp_directory_path() otherwise. Once the folder is temporary it has to go, including from Fail, so Fail calls RemoveFolder before aborting. That would delete any findings written inside it, so I send them elsewhere. I add -artifact_prefix= with the starting folder and a trailing slash, unless the user already gave one. I considered chdir-ing back before writing, but the engine writes its own files, so passing the flag is the only hook. Adding an argument means building a new argv. I keep the strings in a heap-allocated static vector that lives for the whole run, fill it completely, and only then take data() pointers. That way a reallocation cannot invalidate them. argv[0] stays untouched, and the array ends with nullptr.

The header comment has to describe the new location, the artifact default and the cleanup on Fail. Tests should check four things: relative inputs become absolute, the prefix is added exactly once, a user-given prefix is left alone, and the folder is gone after Fail.